The header comment at the top of the package-index selection code for uv commands is dense and awkwardly worded. It should be rewritten to say plainly what the component does and how it behaves on failure, so readers grasp it quickly. Behaviour must not change.

The opening comment currently explains index choice in long, clause-heavy sentences: candidates ranked by health records, "combined with" the host directory's policy, then a sentence about drivers loading both files, probing when data is older than a day, choosing and saving. The failure paragraph is "Nothing here reports an error" followed by a run of cases. All of it is accurate, but it reads like a spec dump. I want the same facts said more directly: it picks the index, lock-type commands stay on a pinned index, installs stick to the last good one and fall back to the next, and probes run when the last pass is over a day old.

I keep every guarantee. A bad file is replaced, a failed write is ignored, and if no candidate ranks the command runs without an index. There is still no lock or cache, and every call rereads both files. I will drop the "drivers" wording, since it names no real identifier here. Only comment text changes, so nothing else needs updating and no test is affected. The one check is that the build still passes, and I will reread the new text against the code so that no claim drifts from what it does.